Several shared helpers still find widgets and tables by their object-name strings. The date-picker setup works out whether it is on the pilot form by checking the form's object name. The first-date update looks up its two pickers by name. Opening the flight tables builds names like "nxTable1" at run time and searches the form's children for them. A renamed widget or form breaks these silently: the lookup just finds nothing and the code skips it. Callers should say what they want, and code should reach members directly, so the compiler catches mistakes.

SetupDatePickers now decides whether to start the year popup at this year by comparing form->objectName() with "FormPilot". UpdateFirstDate walks the names "FDate" and "FPDate" and calls findChild on FormSel. OpenFlightTables keeps a small table of forms and table numbers, formats "nxTable%1" for each number, and finds the tables by string. Every one of these depends on object names staying in step with the code, and a mismatch never shows up as an error. The rest of the codebase is already moving from QObject* senders and string form names to typed commands, so these lookups are the odd ones out.

For the pickers I give SetupDatePickers a DatePickerYears argument that defaults to FromFirstDate. Only the pilot form passes PilotExpiries, so the other callers stay as they are. I still need to check that the pilot form's call site passes it, because otherwise that form quietly falls back to the first-date years. UpdateFirstDate can loop over FormSel->FDate and FormSel->FPDate directly. I keep the null check on each picker, since a member may not be built yet. OpenFlightTables collects each live form's table pointers into a vector, FormFlRec's nxTable1, 2, 4 and 5 and FormSel's nxTable1. It skips a form that is null and skips each null table as before. This needs <vector>, and the tables must be members of those forms that this file can reach. Reaching the members directly, rather than searching with typed findChild, moves the breakage to compile time.

A test should check that only PilotExpiries makes the popup start at the current year. It should also check that UpdateFirstDate sets both selection pickers, and that OpenFlightTables opens exactly the listed tables when one or both forms are absent.